The portal's data loader runs on a hand-rolled JSON class. The project should parse its games, accounts and messages data with nlohmann::json instead. The loaders need to keep reporting which file failed and why, including fields that hold a value of the wrong type, so that bad data stops startup with a clear message.

Today the header forward-declares JsonValue, and the three private loaders, loadGames, loadAccounts and loadMessages, take a const JsonValue&. In the source file, readJsonFile reads each file into a string and parses it with JsonValue::parse. Lookups like item["tag"].toString() quietly coerce any value. I am moving to nlohmann. The header only needs the type name, so I include json_fwd.hpp rather than the full library. That keeps files that include this header cheap to compile, the same way the old forward declaration did.

The loader signatures now take nlohmann::json. nlohmann throws json::exception when a stored value has the wrong type. So I note in the header that each loader can throw. I also catch the exception in load, where I can prefix the error with the file path. This is better than wrapping every field access in its own check. Whole numbers still need an explicit range check, because unsigned values may not fit in int64_t. Tests should cover a missing key, which should act as empty. They should also check that a wrong type and an out-of-range integer each produce an error that names the file.